Every paint context today looks up its grid's paint record in a process-wide, lock-guarded map keyed by grid address. Grids also register themselves in a second global map. Both are global state that every grid shares, and lookups by address can outlive or confuse a grid's lifetime. We want a context to carry its grid's record directly. Contexts the library builds should get the record given to them. Contexts a host builds should reach it through the grid itself. No global registry and no lock should be needed.

Right now the paint record of each grid lives in a static PaintStateMap, a std::map from const CGrid* to IPaintPassState* guarded by a CSyncObject. Find, Register and Unregister each take that lock, and the grid's paint component registers itself for its grid's address while it lives. Of already reads context.m_passState and falls back to CGridlessPaintState::Instance() when it is null. So the map is only there to fill that pointer in. The header admits the registry is the one place that takes a lock, even though everything else runs on the grid's thread.

My plan is to drop the map and its three operations and add a single static Hand(context, record) that sets m_passState. Hand is needed because the paint pass, printing and measuring through it, and an embedded control's overlays all build contexts while holding the record. A context built from only a grid with the public constructor would find the record through the grid itself instead. That goes in a separate support header, and I still need to check how the constructor does it. I prefer this to keeping a per-grid lookup table. A table keeps global, address-keyed state alive. A pointer copied along with the context needs no lock, and copies carry it for free.

Other parts have to move with this. The interface becomes exported so hosts can link against it, since Hand and Of are now public entry points. The grid implementation also drops its own grid map, and its destructor has to mark the grid as going so that contexts made during teardown get the gridless defaults. A test should pin down three things. A host context for a second grid reads that grid's appearance. Two grids have distinct records. A handed record wins over what the constructor found and survives a copy.